The test-support peer-tool helpers can only drive zbar and zint. That is not enough for the 2D formats now being brought up. MaxiCode is now wired into the multi-format reader, and Data Matrix, PDF417, Aztec and DataBar are coming. For those, the tests need a second independent encoder to draw reference symbols, and a Data Matrix reader to check our output against. Without them, decoders can only be checked against symbols we made ourselves. Add bwip-js rendering and dmtxread reading to the helper header.

Today the header declares zbar reading and zintDump. zintDump gives zint's module grid as rows of '0'/'1'. Nothing here draws a symbol as an image with a known scale, and nothing reads Data Matrix. bwip-js covers the formats I need (datamatrix, pdf417, azteccode, maxicode, the databar family). Its images come out at a fixed number of pixels per module when it lays the symbol out as a grid, so tests can sample them exactly. MaxiCode and linear symbols come out as bwip-js's own drawing at its `scale`. I'll document that difference in the comment rather than hide it.

Spawning node once per symbol would be slow for sweeps over many texts. So the core is a batch call, bwipRenderAll, taking a list of jobs in one run. Options are name/value pairs with "" meaning a flag, so they serialise straight into JSON. In the batch form a refusal is a nullopt entry, so one bad text doesn't sink the batch. The single bwipRender runs the same batch with one job and throws std::runtime_error carrying bwip-js's message. The encoder and text have to be escaped as JSON strings, including control bytes, because test texts may contain them. The node script lives in tests/support and finds bwip-js under the deps directory through NODE_PATH; the helper fails with a hint to run the install script if it is absent. That needs <utility> here for std::pair.

dmtxRead mirrors the zbar helper. It returns the decoded text, empty when nothing is found, and lets callers pass options like a time limit before the file name. Its comment should say that it stops at the first symbol. Tests should pin down that bwip-js matrix output has width equal to modules times scale, and that a refusal reaches the caller.